Changing Groups throws away the Group picker's ticks. Creating a Group clears every tick in the picker. Renaming a ticked Group brings it back unticked, because the stored ticked-Groups setting (setting 4) still holds the old name. The user then has to tick everything again.

Creating, renaming or deleting a Group should keep the picker's other ticks in their order. A renamed Group should stay ticked, and setting 4 should follow its new name.

Also, closing the picker's drop-down after its ticks change should reload the item list. The list's own ticks must be saved before that reload, so they are not lost. Closing it with nothing changed should leave the list alone.

At present, after the new-Group command, the picker's text is empty. Setting 4 and the item list are left as they were, which is why the existing test is named for clearing picker ticks "but not the list or setting 4". The rename test states it plainly: setting 4 still names the old name, so the renamed Group comes back unticked. That test has to tick the new name by hand before it can go on to delete it. Both the picker and the stored setting drift away from what the user picked.

The cause is probably that each Group command reloads the picker's items from the database and starts from a blank tick state. Setting 4 is only written elsewhere, and a rename never touches it. One fix the code already suggests is to re-read setting 4 after every reload. That is not enough. After a rename the setting holds the stale name. And the picker may hold ticks the user has changed but that have not yet been stored, since the list is only reloaded when the drop-down closes or the search button is pressed. So I will take the picker's current ticks before the reload and put them back afterwards, by name and in their order. For a rename, I will swap the old name for the new one in that sequence and write the result to setting 4. With ticks "B,A", renaming B to B2 must give "B2,A" both in the picker and in the setting.

Edge cases. A new Group must leave "B,A" ticked and setting 4 unchanged, while the picker's item count grows by one. Deleting the ticked Groups must leave only the unticked ones, still unticked, so the picker text is empty. Deleted names simply drop out of the sequence. The test should also pin the remaining item order, D then C, and that the delete confirmation defaults to No. The first test's rename of "Tom's 'new'", with its apostrophes, must keep its tick and write that exact name into setting 4. Its follow-up delete must then work without any manual re-tick.

The drop-down close is the second part. When the picker closes, I compare its ticks with the ones the list was last loaded for. If they match, nothing happens and the list's reset signal does not fire. If they differ, the list's own row ticks are stored first, meaning bcheck in TB_URL. Then the list is reloaded for the new Groups, so a row ticked under the old selection comes back ticked. Without storing first, a tick made in the list but not yet saved would be lost on reload.

The test for this starts with A ticked and one item, ticks that row, and closes the picker unchanged. It expects zero reloads. Then it ticks B and closes again. It expects exactly one reload, two rows, bcheck=1 for num_iid '1', and that row still ticked when looked up by its uniqid.

Outside the commands themselves, the view's close handler, groupPickerClosed, needs a look. It has to know the ticks it last loaded for, and the rename path must be able to write setting 4. I will rename the old new-Group test to describe the broader rule, and extend it so it also covers the rename and the delete.